The money line reads "5.6枚交換・現金投資（50枚/1000円）", and the bracketed figure does not say what it is. Players can take it for a second exchange rate when it is the rate at which the hall lends medals, so it should say plainly that it is the lending rate. Separately, in the hall-data "now" view, yen figures at long horizons can mislead: past 1500 games the purchase figures leave out stretches that reach the ceiling. Wherever buying medals actually loses yen, the money label should warn about this. Where it does not, the label should stay silent.

Today `MoneyWords` builds the lending part as "（%1枚/1000円）" after the exchange wording. The result is "等価・現金投資（50枚/1000円）" or "6.0枚交換・持ちメダル500枚（46枚/1000円）". Both parts are counts of medals, so a reader can mix up the exchange and the lend. The fix is one word: the format becomes "（貸出%1枚/1000円）". The branches that pick "持ちメダル" with no held count, "現金投資" for zero held, or "持ちメダル%1枚" stay as they are. The held-with-no-count case never prints the bracket, so it does not change. The header comment's example in the other file has to change with it, and so do the expected strings in `valueMoneyInWords`. The value dialog's checks on `MoneyLabel` and `StatusLabel` also need updating, including the 5.6 cash case and the 500-held, 46-lend case.

The larger need is in the hall data's `Now` panel. Its `MoneyLabel` begins "円の列は " and explains how the yen column is priced. Past 1500 games the purchase figures leave out stretches that reach the ceiling. That only matters for yen when a purchase actually costs something against the exchange. So the note belongs beside the money exactly when the horizon is past 1500 and buying loses yen. I want one shared source for the note's text, a `CeilingNote()` helper, so the label and the test agree without copying a string.

When does a purchase lose yen? It happens when the lend per 1000 yen gives fewer medals than the exchange does for the same yen. With 5.6 exchange and a lend of 50, buying costs money. With a lend of 56 at 5.6 exchange the two balance, so no note. At 等価 with a lend of 50 there is no loss either, even at 3000 games. A "held" setting with a finite count such as 500 can still run out and force purchases, so it keeps the note. "all" held means nothing is bought, so no note. I lean on the existing money inputs for this rather than adding a separate switch, so the condition follows whatever the user types.

The boundary needs care: 1500 itself must not show the note, and 2000 must. So the comparison is strictly greater than 1500. 1000 is plainly below. The label has to refresh whenever the exchange box, the lend edit, the cash/held buttons, the held edit or `HorizonEdit` change. Otherwise the note would lag one edit behind. I'll check that each of these signals already reaches the code that rebuilds `MoneyLabel`.

The test in `hallDataTakesThePriorAndShowsTheMachineNow` should first confirm that the note is absent in the starting state. Then it walks a table of cases: 2000G at 5.6 with 50 lend in cash (note shown), 1500G and 1000G in cash (no note), 2000G with 500 held (shown), 2000G with all held (not shown), 2000G with 56 lend (not shown), and 3000G at 等価 (not shown). Each case sets the inputs through the real widgets. It asserts that the label still starts with "円の列は " and that the note's presence matches. The failure message carries the games and the label text.

After the loop, the panel has to go back to a neutral state before the rest of the test runs. That means lend 50, held "all" and a 300-game horizon, so the later checks still see the inputs they expect.